Rule checking spends too much time on small helpers. Nearly every rule asks a node for its type, scope, name or range link, and each recursive step takes a depth guard. Today these are out-of-line calls. The constraint-list reader also hands back a fresh copy of the node's list on every call, even though callers only read it. On large units these small costs add up across every node a rule visits. I want these helpers to cost about as much as the field reads they wrap. Their answers must stay the same, including the depth cut-off and how it is recorded.

Today typeLink, scopeLink, nameOf and rangeLink are one-line functions in the rules source file. Each is a null test plus a has-question that stands in for a cross cast, then the getter. Because they live out of line, every use pays for a call. RuleGuard's constructor and destructor are also out of line, and they bump a file-local depth counter against a limit of 256, noting a cut through CheckMemo::noteCut when the limit is passed. rangesOf returns an SLList by value, so gen_ranges produces a copy on each call. The shape and bounds searches call rangesOf often, just to read the list: to test whether it is empty, to read its first element, or to compare its length and walk its elements.

The fix is to move the link readers and the guard into the header as inline definitions. The comment explaining why has-questions replace casts moves with them. For the guard, a header cannot own a namespace-scope counter that every translation unit shares without an inline variable. So I keep the counter as a function-local static behind a private static depth() accessor, with kLimit as a class constant. Since depth() is a member of the class, all translation units share the one counter, and the check "++depth() <= kLimit" behaves exactly as before.

rangesOf changes to return a const reference. It reads the node's list in place through view_ranges and falls back to a function-local static empty list. The header comment has to say that the reference is valid only while the node's list is unchanged. Every caller that currently binds the result by value, such as the shape search and boundsOf, needs to bind by const reference instead. I should still check whether any other caller mutates nodes while holding the list. Tests should confirm that the guard still cuts at the same depth and still records a cut, and that rangesOf on null or on a node without ranges yields an empty list.